On the welcome screen, the picture does not cover the maximized window: an image control with AutoSize set shrinks to the picture's own size even when its parent's layout places it to fill the form. A laid-out picture should keep the layout's geometry, so the screen is fully painted.

Today TImage::applyAutoSize resizes the control to FPicture.size() whenever FAutoSize is set and a picture is loaded. On a form where the image is aligned to fill the client area through the parent's QLayout, that resize overrides the layout. The welcome window ends up mostly unpainted around a small picture, and this probably happens again on every picture change. I'd rather not drop AutoSize on that one form, because the same mismatch can hit any aligned image. So in applyAutoSize I skip the resize when the image is an item of its parent's layout, searching nested layouts too. Free-standing images keep auto-sizing.

The welcome test should wait for exposure, check that the window has a real size, and check that the grabbed window shows the colour at its corners and centre for both the first and the second picture. In this screen test I'm also putting braces around the single-statement if that holds only an EXPECT_EQ. Those gtest macros expand to if/else constructs, so an unbraced if around them probably risks a dangling-else warning. What the test checks stays the same.